The ddhost tool can read a device and run its menus, but it has no way to change a variable, list or show what a description defines, or watch readings over time. Users want four subcommands. `write` sets variables given as NAME=VALUE. `list` and `show` browse variables, optionally against a values file. `monitor` reads the measurement repeatedly until a count is reached or Ctrl-C is pressed. A script running `monitor` needs a failing exit status when the last reading went unanswered.

Today main builds the CLI app with the read and menu subcommands, along with the device and serve commands. After parsing, it dispatches on whichever subcommand's parsed() is true, then calls finishOutput, while BadInput is caught further down. Each command lives in its own translation unit with an Options struct and an add…Command registrar. The new commands follow that pattern: write_command, monitor_command, and a browse_commands unit that holds list and show together, since both only look at the description and a values file.

Wiring is mostly mechanical. I register each subcommand next to the others and add a branch for each. `write` gets stdin, stdout and also stderr, because when `--json` is set its dialog prompts have to go to a different stream than the JSON output. `list` and `show` take their values through the existing readValues helper, with an empty default, from the values file named in their options. `monitor` is the one that needs care. Its function returns false when the last reading went unanswered, and it takes a terminal flag that picks between a live screen and one line per reading. I pass isatty(STDOUT_FILENO) == 1 for that flag, which probably needs unistd.h to be reachable from main. On failure I still call finishOutput before returning `failed`, so the output is flushed the same way as on success. The failed readings themselves were already reported while monitoring ran, so no further message is printed.

Tests should cover several cases. Each subcommand should be reachable and parse its options. `write` should reject a setting with no "=" or with nothing before it as bad input. A `monitor` run whose final reading times out should exit with the failure status, and one that ends on an answered reading should exit successfully.